The link check counts separators and submenu titles as links. A menu with a few submenus gets a summary like "13 links: … 4 not checked" when only ten items can really go somewhere. That inflates both the link total and the "not checked" count. The summary should count only items that are actual links. Separately, when there is no network, every web link shows up as broken with the same error, and nothing tells the user why. When every web link failed in the same way with no answer, the summary should say the network looks unreachable and suggest checking the connection and running the check again.

PlanLinkCheck lists every menu item as a row. Separators get NotChecked("separator"), and items with children get NotChecked("opens a submenu") with their link cleared. LinkCheckSummary then uses rows.size() as the link total and puts those rows in the "not checked" bucket. The rows should stay in the table, since seeing where each item sits is useful. But they are not links, so the plan has to mark them. I'll set row.isLink = false on those two branches; the row type probably defaults it to true, which needs a check. The summary skips non-links before it counts anything, and it counts links itself instead of using rows.size(). Pending rows still add to the total but to no kind, as before.

For the network hint I only want to blame the network when the evidence is strong. That means at least two web results, all equal to each other, and the first one marked unreachable. A single failing address says nothing about the network. A 404 means a server answered. Identical "cancelled" results are NotChecked, not unreachable, so they must not trigger the hint. Empty input returns nothing. Requiring full equality, not just "all unreachable", keeps a mix of timeouts and name failures from being blamed on the network. The window also needs to keep one result per address and count links the same way, so its progress matches.

Tests should check that submenu and separator rows have isLink false and the summary drops them. The window test's expected summary becomes "10 links: 4 OK, 1 warning, 4 broken, 1 not checked". The hint cases should cover each condition above, plus the exact message text.